The source no longer matches the project's layout rules. Lines run past the column limit, and line breaks and comment alignment are applied unevenly across files. A long ternary in the cookie-gathering code is one example. The code should be reformatted to the one consistent style so it reads cleanly and later changes stay free of whitespace noise. Behaviour must not change.

In CookiesFromHeaders the loop keeps only the lines whose text before ": " is "Set-Cookie". For each one it takes the trimmed text between "Set-Cookie:" and the first ";" when the line contains a semicolon. Otherwise it takes the whole line with "Set-Cookie:" replaced by nothing, trimmed. Each item is appended to the result followed by kItemSeparator. The ternary's first line runs over-long, and its second branch is aligned to a column that matches nothing. I break it the way the formatter wants: condition first, then each branch on its own line led by "?" or ":". The expression is unchanged.

Elsewhere the same pass joins short function bodies and declarations onto one line where they fit, and splits any line that is too long. It also realigns trailing comments, for example in HttpFetchOptions and PushRecordLine. These edits are whitespace only, so the existing tests should pass as they are. A build plus a re-run of the formatter that leaves nothing to change is the check that matters.